Today the main window's setup carries only the command line's port and the FT232R cable's wiring. The baud rate and hold time given on the command line never reach the programmer port. The window should carry the whole parsed command line, so every option given for the run takes effect when the port is opened.

MainWindowSetup copies two fields out of the parsed command line. One is an optional port string for this run only. The other is a plain ftdipins string for the cable wiring. Everything else the parser has checked is dropped at this boundary, and the baud rate and hold time the user typed are among them. Every new option would need another field here and another copy at the call site. Instead I replace the two fields with a single CommandLineOptions, already checked, and include its header. On the port side, ProgrammerPort::Request gets a static "of" that builds a request from the options. It takes the port, baud, holdus and ftdipins, with an absent wiring becoming an empty string, and sets listports to false.

The code that fills the setup and the code that reads port and ftdipins from it probably both need updating, and I still need to find them. One edge case is an ftdipins left empty on the command line. It should give the same request as before, which assumes an empty string meant "no wiring given". A test should check that a command line with a port, baud, hold time and wiring produces a Request with exactly those values. Another should check that a command line without them leaves the port unset and the wiring empty.